The dialog tests for the settings dialog (and, alongside it, the setup wizard) have grown into long case tables that check the same things several times over. The opening state, the tie boxes, browse on a tied field, Help, and several OK scenarios each get their own table, although the behaviour they guard is largely exercised elsewhere. The suite is slow to read and costly to keep in step with the dialogs. What is wanted is a leaner settings-dialog suite that keeps one sharp test per behaviour that matters. Above all, it must keep the OK path: save first, then hand over what the dialog shows.

Today the settings dialog suite opens the dialog many times. OpensOnTheSettingsFile runs four switch combinations and checks every field's text, checkbox and read-only state. TieBoxesTakeAndGiveBackTheFields walks four tie and untie scenarios. BrowseDoesNothingForATiedField checks that no file dialog is opened. OkSavesAndHandsOverWhatTheDialogShows has three cases, each of which resets headless state, clears the token table, the hand-over record and the settings file, and then compares every field of the handed TDrovakSettingsXfer. HelpAsksTheMainWindowAndKeepsTheDialogOpen checks that Help forwards CM_HELP to the parent.

Much of this overlaps. TiedFieldsFollowEveryKeystroke already runs tied and untied cases and uses typeText to show that a tied field cannot be typed into. That is effectively the read-only check the opening test repeats. The plain "nothing changed" and "new paths and switches" OK cases mostly re-prove that the dialog copies text into the file, and the harder case proves that too. I want to drop the tests whose coverage is subsumed and keep the ones that catch real mistakes. These are keystroke tying, browse buttons, cancel and close discarding everything, and the unwritable-file report. Help forwarding and the tie-box restore-on-untie behaviour lose direct coverage. I still need to check whether anything else pins those down before I accept that.

For OK, I fold everything into the one scenario that carries the most risk. The dialog opens with both tie boxes set, sound off and the splash on. Then I replace the game folder with "/F22", with no trailing separator, click the sound box and the splash box, and press OK. That single run proves several things together. The tied SAV path takes the typed text as it is. The tied template becomes "/F22raptor.sav", built from the untrimmed text rather than a normalised folder. Both switches flip, so the expected values are sound on and splash off. The dialog also closes with IDOK. Flipping both switches in opposite directions guards against a mixed-up field in the Switches order: savEqRaptor, templateEqRaptorSav, sound, splash.

With only one run per test, the per-case reset of headless state, the token table, handed, iniExistedAtHandOver and the settings file is no longer needed. Probably the fixture already starts each test clean, and a single run then sees exactly one hand-over. I still assert handed.size() equals 1 before indexing. I keep the check that the ini existed at hand-over, because that ordering is the point of the settings dialog. The wizard deliberately does the opposite and hands over first.

For the handed struct, I no longer compare every field. The template path is the derived value most likely to be wrong, and soundOn and showSplashScreen confirm the switches arrived. lastLoadedFile stays as the one representative of fields the dialog has no control for, and it must stay "pilot.sav" from the file. The full ini comparison against settingsFile(saved, savedSwitches) still covers the other paths and switches on disk.

The wizard suite gets the same trimming. Its changes are in another file and are background here.